The demo trading site serves the same prices on every page and at every moment. That leaves too little to show or test in two analysis features. A comparison across the servers of an area looks flat, with no server standing out. A watch that refreshes on its own has nothing that changes between refreshes.

The demo should give an area where some servers sell clearly cheaper or dearer and one server's deal list fails. Prices should also drift over time in a way that is the same on every run. The tour and the tests should be able to set the minute the site prices at, so their results are reproducible.

DemoSite today generates deterministic GBK pages: a fixed list of games, one hot game whose ranking fails, and a large deal list. Nothing in the prices varies by server or by time. I want the first game's first area to have marked servers. Server kCheapServer will sit at level kCheapLevel (0.7) and kDearServer at kDearLevel (1.4). The deal list for kFailingServer will fail, so the comparison has to cope with a missing column. A private PriceLevel(game, area, server) keeps the multiplier in one place for the page builders.

For time, Drift(selection, minute) is a static pure function. It is near 1 and depends only on the selection and the minute, so a test can compute the expected price without a running site. The site needs a notion of the current minute, and using the wall clock alone would make the tests flaky. So minute_ holds either a set minute or kRealTime (-1), and Minute() falls back to the clock when it is unset. Page requests are probably answered on a server thread, while the tour and the tests set the minute from the GUI thread, so minute_ must be an atomic.

The demo main will pin the start minute and let RunTour advance it through a callback. Tests should check that the cheap and dear servers rank at the ends of the comparison, that the failing server is reported, and that after SetMinute the watch shows a changed price on its own.